Several sources no longer match the project's formatting rules, so a format check flags them and any later edit to these files picks up unrelated whitespace churn. In the loopback HTTP test server, several handler registrations run past the column limit or wrap differently from how the formatter wants them. Elsewhere, anonymous-namespace contents are not indented and template headers use the wrong spacing. I want these files brought into line with the formatter so the check is clean and reviews show only real changes. Behaviour must stay exactly as it is.

The loopback server registers GET handlers with httplib: serve answers with a fixed status and body, serveUnder matches a prefix followed by "(.*)" and asks a callback for the body, cutShort sends part of a declared length and then gives up so the connection drops, serveGenerated streams generated bytes in pieces capped at 1 << 16, and trickle writes one byte per interval until the server is stopping. All of that logic is fine. The problem is layout only: several of these calls put the lambda on the same line as the Get call, producing lines longer than the formatter allows, and others are wrapped by hand in a way the formatter does not produce.

The cause is probably that the formatter configuration and the code drifted apart. The other files touched alongside this one point the same way: their anonymous-namespace bodies gain one level of indentation, "template <" becomes "template<", and long core::fail messages get wrapped. That looks like a namespace-indentation and template-spacing setting now in force, plus the same column limit being enforced on lines that exceeded it. I still need to check whether the configuration file itself changes as part of this, or whether it already said this and the sources were simply never reformatted.

I could hand-wrap only the offending lines, but that invites exactly the mismatch that caused this. Running the project's formatter over the affected files and accepting its output is the only approach that keeps the check green afterwards. It does mean some lines that were already short enough, like the serveGenerated content provider, get re-wrapped too, because the formatter chooses a different break point once the surrounding call is laid out its way. Accepting that is part of the point.

The edge cases are about not changing meaning by accident. Lambda capture lists, including the init-capture that moves bodyFor into the serveUnder handler, must survive intact. The comment in cutShort explaining that httplib drops the connection when the provider returns false has to stay attached to that return statement. In trickle, the wait_for predicate that checks m_state->stopped moves onto its own continuation line, and I need the lock, the early return false and the unlock before sink.write to keep the same order. The Japanese error strings in the download code must stay byte-for-byte the same; only the line breaks around them change.

Nothing beyond layout should change. No function signature, no include, no content type string, no status handling. I should look over the rest of the tree for other files under the same formatter rules that still violate them, since a partial reformat would leave the check failing; the anonymous-namespace indentation in particular probably affects more files than the ones in this batch.

For verification, the formatter in check mode should report no differences on these files, and the project should build without new warnings. The existing tests that use the loopback server — fixed responses, prefix-based bodies, truncated transfers, large generated bodies and slow trickled responses — should pass unchanged, since any difference there would mean the reformat altered behaviour. No new test is needed for a whitespace change; the value is in the existing suite still passing and the format check staying clean.